The relay account's password is kept in the mail store file, in the account's own password column, next to the mail. It should live in the desktop's keychain instead, or in an owner-only file when the keychain isn't used, as in tests. Users upgrading from an older version should keep a working login without re-entering the password. A failed move must never lose it.

Today `MailStore::password()` only returns `server.password()` from the `qPortServer` column, or null when there is no relay account. `MailStore` holds just the `Context`, so it has to get a reference to the secret store. That changes its constructor, and every caller must pass one: the app delegate builds the store with the location's root as the keychain scope, and the tests pass one with no keychain. Reads fall back to the secret store under a key built from the server's uri plus "/password". I also want a matching `setPassword` that writes the secret and empties the column, so new passwords never land in the file.

Migration happens lazily, on read, rather than in a one-off pass at open. This is because the keychain can refuse writes. If `setSecret` fails, I log `lastError()` and keep serving the column value, so the user still logs in. On success I clear the column. I save right away only if `m_context.hasChanges()` was false beforehand, so I never commit the user's unsaved edits. Otherwise the cleared column goes out with their next save. Tests should pin down four things: the column empties and the secret appears, a refusing store leaves the column intact, pending edits stay unsaved, and `setPassword` returns false on refusal.